Opening or saving a Paradox table leaves a stray "<table>.tvlock" file beside it. In a read-only folder that file cannot be made, and then the reader locks nothing. Users don't want extra files in their data folders. Readers and writers should still coordinate: shared while a table is opened, exclusive while one is saved. Nothing should be left behind on disk.

Today TableLock puts lockPath_ at the table path plus ".tvlock". acquire(op, create) opens that path read-write and creates it if missing. If that fails, it retries read-only, and then flocks the descriptor. Both lockShared and lockExclusive pass create=true, so any open or save leaves the lock file in the user's folder. In a folder we cannot write to, a reader whose lock file does not exist yet gets no lock at all. My plan is to flock the table's folder itself. flock works on a directory descriptor opened O_RDONLY | O_DIRECTORY, so nothing is created and write access to the folder is not needed. I take the folder from splitPath on the table path into lockPath_ and drop the unused name. The create parameter goes away.

There is a trade-off: one lock now covers every table in the folder. A save of one table will briefly block opens of its neighbours. I think that is acceptable for short operations. The exclusive-failure message should speak of the folder being unable to be locked, not of a lock file. The header comment and the lockShared note need rewording too: lockShared returns false when the folder cannot be opened. I should check what splitPath gives for a bare file name; if it is an empty folder, open fails and no lock is taken. Tests should cover four things. No ".tvlock" exists after a save. A shared lock works in a read-only folder. Two exclusive lockers on one folder exclude each other. An exclusive lock on a folder that cannot be opened throws EngineError.